The client's saved password is read straight from the settings file on every call to the getter, from whichever thread happens to ask, including worker threads. I want the password fetched once, on the thread that owns the configuration object, and later reads answered from that kept copy. Anything watching the password should be told once the first load is done, and any pending password write must finish before the configuration object is torn down. This matters because password reads and writes may be slower or tied to a thread, unlike plain settings, and nothing should be lost at shutdown.

Today every getter on Config goes through readString or read against the shared QSettings under m_mutex, and password() is no different: it reads "main/password" each time. That is fine for ordinary keys, but the password is read from worker threads as well as the owner's. Handling it like any other key means the settings backend is hit from arbitrary threads, and there is no way to make password I/O asynchronous without changing every caller.

I want the password handled by a small helper object that Config owns. The header only needs a forward declaration and a pointer member next to m_settings, so callers of Config.h don't pull in the helper's header. The helper gets the same QSettings pointer and a pointer to m_mutex, so it shares the lock rather than adding a second path into the settings object. In the constructor I connect its loaded signal to Config::passwordChanged and then call load() once, on the owner's thread, so bindings update after the first read rather than seeing a stale empty value with no notification. password() then just returns the helper's kept copy. I could leave the read inline in Config and only cache it there, but splitting it out keeps the load and write bookkeeping apart from the dozens of simple getters.

The destructor has to wait for pending writes before the final m_settings->sync(), or a password saved just before exit could be dropped. The setter side, in the part of the implementation not covered here, still needs a look to make sure it goes through the helper. Tests should check that password() returns the stored value after construction, that passwordChanged fires on load, and that a write made just before destruction is on disk afterwards. The Q_PROPERTY continuation lines also get reflowed, which is only cosmetic.